The translation coverage test still builds its cloud message by calling CloudFiles::evict directly. The app's cloud action goes through CloudScanner::unsync, so the test should collect the text that path produces. It should also include FileIO.h from its new base/ location, as the rest of the tree now does.

The TranslationCoverage test gathers every user-facing string for a special item, a runtime refusal, a failed copy and a cloud file. It checks that each one is translated in every table language. For the cloud case it calls CloudFiles::evict(cloudFile) and takes the returned string. That is probably not the route the app takes now. CloudScanner::unsync takes a list of entries and returns pairs whose second member is the message. If the test keeps calling evict, it could miss a string that only the scanner wording produces.

I'll call CloudScanner::unsync with one entry: cloudFile, a size of 4096 and std::nullopt as the third field. Then I take .at(0).second. Using at(0) means the test fails loudly if unsync returns nothing. I'm assuming 4096 and nullopt don't change which message comes back, and I still need to confirm that. I also add the cleanup/CloudScanner.h include. The FileIO.h header has moved to base/, so the include changes from foundation/FileIO.h to base/FileIO.h, the same as in the other files.